phrasemill has no way to report which version is installed. Users and bug reports need it, so `phrasemill --version` should print the tool's name and version on standard output and exit successfully. It should take precedence over help and any command.

Today main parses the command line and reports a parse error on cerr with a hint. After that it either prints HelpText, when the command is Help or --help was given, or it runs the command inside a try block whose catch writes what() to cerr. No version query exists. The parser now sets a WantsVersion flag on TCommandLine for a lone --version. In main I check it right after the parse-error branch and before the help branch, printing "phrasemill " followed by PHRASEMILL_VERSION and returning ExitSuccess. I build the string by literal concatenation, so PHRASEMILL_VERSION has to be a string-literal macro defined by the build, and that still needs checking. Putting the check first means a stray help state can never hide the version.

ERefused is gone from the command header, so the catch comment should stop listing it. The handler itself catches std::exception and stays as it is. Tests should pin down three things. `phrasemill --version` prints exactly that one line and exits with success. Nothing goes to cerr. --version combined with other arguments probably fails to parse, depending on the parser's rule.